A search whose only word is a prefix, such as "z" with a tool filter, behaves badly when the archive has many newer conversations from other tools. The rows of those excluded conversations are read and counted against the verification budget even though they can never be results. The budget runs out before the search reaches the older conversation the user asked for, and the search falls back to the slower path. A tool-filtered prefix search should spend its budget only on conversations of that tool, so that an older match behind thousands of unrelated rows is still found directly.

Today `match_file` strips the last word when it is a prefix and calls `collect_matches` with the rest as an FTS expression and the prefix as `verify`. When the prefix is the only word, that expression is empty, so the query reads every row of `message_text` newest first, with its body. For each row it bumps `read` and gives up once `read` exceeds `VERIFY_ROWS`. Only after that does it look up the owning conversation and notice that `options.tool_id` excludes it. The tool filter is applied after the budget has been charged, so thousands of rows from newer conversations of another tool use up the budget. The function returns false and we drop into the fallback with `match_expression(q, nullptr)`. Even with no tool filter, an empty expression means a full table scan driven from the row side, which is an awkward shape for this case.

For the single-prefix case I want to walk conversations instead. I can select from `conversations` filtered in SQL by `source_tool_id` (an empty `?1` means no filter), ordered by `first_row` descending, and read each conversation's rows with a `rowid BETWEEN first AND first + count - 1` query, newest first. Rows of excluded conversations are never touched, so they cannot cost budget. The case with other complete words stays on the FTS-driven path, because there the MATCH already narrows the rows. That path then always has a non-empty expression, so its SQL can drop the conditional `WHERE` and the "every row" mode entirely.

Both paths need the same bookkeeping: the current conversation's row range, whether it is skipped, the verify counter, the limit check and `more`, hit counting, `first_message`, and the trimmed `candidates` list. I'll pull that into a small `Gathering` class rather than duplicate it. Its `enter` records the conversation, `covers` and `enter_nothing` handle the row-driven lookup, and `take` returns next, full, or out-of-rows. The column list of `conversations` goes into one shared constant so that the `about.text(2..6)` indexes mean the same thing in both statements. One deliberate reordering: `take` returns early for a skipped conversation before incrementing `read_`. This fixes the same budget leak on the FTS path too, where a filtered-out conversation's matching rows no longer count.

The group for a conversation is built as pending on `enter` and pushed only when a row in it actually passes verification. A conversation with no verified row therefore never reaches the limit check and never sets `more`, which keeps the old behaviour of creating a group on its first verified row. Edge cases: a conversation with `row_count` 0 gives an empty BETWEEN range and contributes nothing. Rows outside any conversation are simply never visited on the new path. On the FTS path `enter_nothing` still marks them skipped. Since `rows` is reused across conversations, it has to be reset after each, and `about` still gets reset after each lookup.

`match_file` then chooses the verified walk when `complete.words` is empty and `collect_matches` otherwise. It keeps the same fallback when either returns false. The `body` accessor is passed lazily so the text is only read when there is a prefix to verify.

The existing test with an old conversation behind many newer rows should now give the old conversation a different tool, "claude-code", from the newer "codex" ones. Then "z" filtered to claude-code must return exactly "old". "z" filtered to codex must return nothing, and so must "plain z" filtered to codex. That last case exercises the FTS path with a filter whose conversations contain no matching prefix. The existing limit and `more` checks on "only p" should keep passing.